The fuzz harness and the scan-log tests have hand-wrapped aggregate initializers and parameter lists that do not match the project's formatter output, so a formatting check or a re-run of the formatter would keep flagging them. Bring these lines into the formatter's layout without changing behaviour.

In the fuzz target, the VsaScanLogEntry built from the fuzzed name breaks its braced initializer after "BLOCKED" and hangs the last `name` under the first field, just past the opening brace. The formatter instead wants the brace to open the list and all eight fields on one indented continuation line. The test helper `entry` packs several defaulted string parameters onto one line, and the "dummy" case in EachKindHasItsForm has its expected line on the same line as the label and call. Both probably run past the column limit, so the formatter rewraps them.

This is whitespace only. The field order, the timestamp literal, "PRD", "host", "BLOCKED" and the expected log strings all stay exactly as they are. Hand-editing to some other style would just be undone by the next formatter pass, so I follow its output. No new test is needed. The existing fuzz requirements on line size and the trailing "\r\n", and the per-kind expected strings, should pass unchanged.